When I save a picture or a project from the editor and type a name without an extension, such as "picture" or "proj", the file that ends up on disk is "picture.png" or "proj.ikw". If that file already exists, it gets replaced without any warning, because the overwrite question was asked about the name I typed, not the real target. I want the real file name checked: if it already exists, ask whether to replace it, leave it untouched on No, and write it on Yes. A name without an extension should never produce an extensionless file.

The save commands (ID_SAVE_IMAGE and ID_SAVE_PROJECT) open a wxFileDialog and use whatever path it returns. The overwrite check, probably the dialog's own prompt, only sees the typed text. So when the user types "picture" and the chosen filter is PNG, the question is about "picture", which does not exist. Either the save then writes a bare "picture", or it appends the extension later and silently replaces "picture.png". Either way the user never gets asked about the file that is actually touched.

The fix is to work out the final name first, then ask. I take the returned path, add the selected filter's extension when the user typed none, and only then check whether that file exists. If it does, I show a yes/no wxMessageDialog that names the resolved file, for example "picture.png already exists". I prefer this to relying on the dialog's built-in prompt, because that prompt cannot know about an extension added afterwards. Keeping the name resolution in a small pure function lets it be unit-tested apart from any dialog.

That function needs firm rules, and I am pinning them in the frame path tests:
- An extension the user typed stays, even an unknown one.
- A trailing dot is left as typed.
- A dot in a directory name, or a leading-dot file name like ".hidden", does not count as an extension.
- Nothing is added when no filter is chosen, when the index is out of range, when the filter is "*", or when it lists several patterns.
- A path ending in a separator is left alone.

The editor host test starts the effect and sets default_image_extension to "png". It pre-creates "picture.png" and "proj.ikw" holding "old", then types the bare names. On No, both files must still read "old". On Yes, the picture must load as a PNG and the project must equal projectBytes(). Neither a bare "picture" nor a bare "proj" may appear.